In the fuzz harness's chunking loop, the comment explaining chunk sizes trails the LCG update. The formatter breaks that statement across two lines because of it, which makes a one-line arithmetic step hard to read. The statement should read cleanly while the comment stays.

In LLVMFuzzerTestOneInput, the loop over the stream advances rng with rng * 1103515245u + 12345u. Right now the note that chunks run from 1 to 4096 bytes, with small ones as likely as large ones, sits as a trailing comment on that same statement. The line is too long, so the formatter wraps it and leaves "rng =" alone on its own line. The note also describes the chunk computation that follows, not the rng step it is attached to.

I'm moving the comment to a full-sentence line above the update, so the update fits on one line and the note leads into the chunk calculation it explains. I'm leaving the trailing comment on the room assignment alone because it fits within the line length. This is a comment and layout change only. The arithmetic, the seed sequence and the chunk and room values all stay the same, so fuzzing behaviour is unchanged and no test is needed beyond confirming the harness still builds.